Undo and Redo steps have no names, so the user cannot see what an undo will take back. Each edit should carry a name such as "Delete R1" or "Cut 3 parts", shown when it is undone or redone. Delete also serves Cut, so a caller needs a way to say which verb the step should carry.

Today DeleteSelection takes only the host. It snapshots the document, sets the modified flag, removes the affected components together with their owned pads, and repaints. Undo gets an anonymous snapshot, and Cut probably calls this same function, so there is no way to label its step "Cut". The session is moving every document change through one Edit transaction that is named by a label built from a verb and the affected parts. That transaction also tells the views, so the commands no longer need to repaint.

So I give DeleteSelection a verb parameter that defaults to "Delete". Existing callers keep working, and Cut can pass its own word. I also drop "and repaints" from the RenameComponent comment, because the views now follow from the session's change notice. A test should check that Delete on R1 yields the undo name "Delete R1", that Cut yields "Cut …", and that an empty selection adds no step.